The command-line converter prints book names as they are. A name holding a newline or another control character splits a "Finished:" line or the progress bar, so scripts that read the output one line per book get confused, and the bar on the terminal breaks. Such characters should be shown escaped instead. When a damaged book still finishes with a note on what was left out, that note should appear at the end of its "Finished" line.

Today WriteLine formats a line and passes it through Local, which only calls toLocal8Bit. A file name with "\n" in it therefore becomes two lines of output. ShowBar passes each converting book's bare file name to the bar with no escaping, so the same thing happens there. I want one place that turns text into something that fits on one line. PrintableLine in base/Utf8 already does this for raw bytes: it escapes control characters as \n, \t, \r or \xNN, and it shows invalid UTF-8 bytes as \xNN. So I replace Local with a Printable helper that converts the QString to UTF-8 with WideToUtf8 and runs it through PrintableLine. WriteLine then encodes that result to the local 8-bit encoding. This keeps the escaping in one function that the main file and CommandLine also use, rather than writing a second, QString-based escaper here.

WriteLine escapes the whole formatted line, not only the names. The messages are plain text, so escaping them does no harm. The bar gets names escaped one by one, because it builds its own layout. I also make the Finished line add " (reason)" when item.reason is not empty. That way a damaged but finished book tells what was dropped, which matches the new help text. The tests for PrintableLine already cover the newline, tab, NUL, DEL, Latin-1 and truncated-sequence cases. A test here would probably check that a source path with a newline comes out as one "Finished:" line containing a literal \n.